Closing the main window with unsaved edits asks "Save changes to mm3-demo.nes?", and the exit test checks Save, Discard and Cancel. Nothing covers a Save that fails, for example because the backup cannot be written. In that case the window must stay open and the edits must stay in memory, not be lost on quit. I want that case covered in the same test. I also want the surrounding undo tests trimmed where a check does not earn its place, so the suite stays short and readable.

Right now exitQuestion loops over the three answers. For each one it edits byte 300, closes, and checks four things: close() succeeds unless the answer was Cancel, the question is asked exactly once, mm3-demo.nes matches the edited image only after Save, and backup.rom exists only after Save. A failed save never happens in that loop. So nothing pins down that close() refuses and the file on disk stays untouched when writing fails. That is the case where a quietly lost edit would hurt most.

I'll change the loop to run over pairs of answer and a saveFails flag, and add the fourth case (Save, failing). To make the save fail without touching production code, I create a directory at backup.rom under the session home, via mkpath on "backup.rom/x". The backup can then probably not be written as a file. That also means the old exists() check would wrongly fail, because the path now exists as a directory. So the check becomes QFileInfo::isFile. The expected result of close() becomes saved or Discard, where saved means Save and not saveFails. The question text must still be asked exactly once, and mm3-demo.nes must still differ from the edited bytes.

Separately, in the undo shortcut test I drop the extra Ctrl+Z that expects "Nothing to undo" after "Undid Load Backup". The redo and shift-undo steps that follow still run from the same opened state. In the history unit tests I fold some consecutive QVERIFY/QCOMPARE lines into single compound checks without changing what they assert. Whether the app already keeps running on a failed save still needs a look at the close handler. If it doesn't, the new case will expose that.